Today the IW44 layer encoder can only deliver its chunks by writing them into a stream. Asking it for the next chunk as a leaf for the chunk tree throws "not implemented". Callers building a DjVu document through the chunk tree need `encodeChunk` to work. It should return each chunk as a leaf carrying the intent's id and exactly the bytes that encode would write. That includes the chunk in which the coefficients run out. It should return null once nothing more is written, and it should raise the same errors as encode. The limit tests should cover both paths.

At present `IW44EncoderImpl::encodeChunk` just throws errNotImplemented, with the message that the chunk tree is missing. Its declared return type is `AutoPtr<ChunkEncoded>`. The public header still says it throws. Now that the chunk tree pieces exist, I can implement it on top of `encode`. A second coding path could drift from the first, so I would rather not write one.

The subtle part is the end of the layer. `encode` returns false for the chunk in which the coefficients run out, but that chunk is still written and must be kept. So `encodeChunk` cannot use encode's return value to decide whether to return null. Instead I record `chunkIndex_` before the call. If it did not advance, nothing was written: the plan was used up, the coefficients ran out earlier, or the callback aborted. In that case I return null. Otherwise I return the leaf built by `encodedChunk` with `kChunkIds[params_.intent]`. Errors thrown by `encode` pass straight through, because the lambda does not catch anything. The return type becomes `AutoPtr<Chunk>`, with `Chunk` forward-declared in the header, and the doc comment has to describe the new contract.

In this limits test file I want each boundary case exercised through both paths. An empty chunk plan entry, meaning both limits 0, must give errInvalidParam from `encodeChunk` as it does from `encode`. A 257th chunk must give errTooMany through `encodeChunk` too. After an abort, `encodeChunk` must return null, and the callback log must still show one call, which confirms that nothing else was coded.

The run-out test is the most important one. I wrap the existing case table in a loop over whether chunks come as leaves or through `encode`. On the leaf path I take the leaf with `chunkOf`. The encoder uses the default `foreground()` params, so I check that the id is "FG44". Then I relabel the chunk "BG44" so that `decodePage` shows it as a background, just as the stream path writes it under "BG44". Each chunk's slice byte must match the expected slice count, including the last one. After the expected chunks, two further `encodeChunk` calls must both return null, to show that the end is stable. The stream path keeps `expectNothingMore`. The decoded layer must equal the input pixels either way.

While restructuring I can also tighten the stream path. Instead of only checking that `bytes` is positive, I check that encode's `bytesOut` equals the captured size. Both paths then share `ASSERT_GT(chunk.data.size(), 2u)`, which guards the read of `data[1]`. The trace message names which path failed.

Helpers go into the test utility: `chunkOf`, which copies a leaf's id and data, and `encodeImageChunks`, which loops until null and checks that each leaf is a `ChunkEncoded` with the intent's id. The decode and progressive tests can then switch to `encodeImageChunks`. That way the chunk-tree path gets checked against the reference decoder for every intent and chroma mode, and against c44 for the foreground case. This file needs the chunk header for `Orvane::DjVu::Chunk`. Any other implementations of `IW44Encoder`, if there are any, probably need their override signature updated; that still needs a look.